The file popup has no entries yet to rename a selected file or favourites entry, to delete favourites entries, or to open a file's properties. These entries now need names that the popup, the toolbar and keyboard bindings can all refer to the same way. The popup's entries are also meant to act on search results.

The action-name header already names the favourites add and add-playing actions, capture, and the play-mode and speed families; the first three are each a QStringLiteral, and all are short names, dotted except "capture". The file popup is starting to work on search results as well: the list pane now hands a FindResultsTarget to popUpFileMenu on a right-button release. The popup needs stable names for the rename, delete and properties actions it will offer. Defining them here, beside the existing ones, keeps every binding looking them up by one string, not scattered literals.

I use "item.rename" and "item.properties" because they work on whatever page is shown. That means a single selected file or search result, or for rename the selected favourites entry. "favourites.delete" only removes favourites entries along with their thumbnails, so it sits in the favourites group. Rename needs exactly one selection, and the popup code still needs a look to check how it handles several. A test should pin the three strings exactly, so any binding keyed on them keeps resolving.